The lookup dialog (TFrmConsulta) is bound to its model through a single `aoMudar` callback slot and a private map from each read-only line edit to a string inside the model's fields. Only one window can listen to a model at a time, and the dialog keeps raw pointers into model data. When the dialog is destroyed, the callback is left pointing at it. The dialog should subscribe to model changes the way other listeners do, stop listening cleanly when it closes, and no longer hold pointers into the model's fields.

Today the constructor assigns `modelo_.aoMudar` a lambda that captures `this`, and nothing clears it, so a later notification after the dialog dies could call into a destroyed object. Each `Campo` call also takes a `std::string*` into `CamposConsulta` and stores it in `campos_`, so the layout code is tied to the exact member layout of the model. The print window already uses `Observa`/`Desobserva` on its document, and the model probably offers the same pair now. I'll register with `modelo_.Observa`, keep the returned id in `observador_`, and add a destructor that calls `Desobserva`.

For the fields, I'll drop the pointer parameter and the `std::map` include. Each edit keeps its object name, and the new `app/LigaCampos.h` include in the source file is probably where values get filled in by matching those names. `Atualiza` has to change so it reads through that path instead of walking `campos_`. Whatever fills the fields must find every edit by name. A test should check that every field shows its model value after a change, and that destroying the dialog and then changing the model does not call back into the dialog.